Sources are being moved under top-level engine and platform trees. Including headers by short, bare paths like "gasmix/fuel.h" or "shell/marker.h" no longer reflects where files live. Includes should spell out the full project-relative location so the build resolves them unambiguously after the reorganization.

The fuel source currently includes its own header and its dependencies by short paths: gasmix, runtime, shell, water_if97 and water_ifc67 sit directly at the include root. Under the new layout, gasmix, water_if97 and water_ifc67 go under engine/. The old shell headers (counters, files, marker, wsform) become engine/base, and runtime goes under platform/. The other sources that move with it follow the same mapping, for example com becoming platform/com and medium becoming engine/medium. So I rewrite each include with its full prefix and keep the set of headers exactly as it is.

I could have added the new subdirectories to the include search path and left the short names alone. But then the same header could resolve two ways, and a name like "shell" versus "base" would no longer match the directory on disk. The build scripts probably still need a look so the include root is the top of the tree. No behavior changes here. The check is simply that everything compiles and the existing tests and benchmarks still link and pass.